When a MIDI tune is closed and another is opened, the new one inherits channel state such as pan, volume, program or pitch bend that the earlier tune left behind. This happens even when the same tune restarts. A tune that plays alone should sound as it does on a fresh synthesizer.

Right now, when the engine reconciles the wanted tunes, it erases the closed ones. If any were dropped, it calls fluid_synth_all_sounds_off on every channel. That stops ringing notes, but controller state on the channels stays. A file that pans channel 0 hard left with CC10 leaves the channel there. The next tune, or the same tune after Close, Open, Play, plays panned unless its own file resets that controller. The first tune never saw this because the synth started from its defaults.

So when no tune is left running and at least one wanted entry is opening, I call fluid_synth_system_reset instead. This puts the synth back to its defaults and also silences it. I don't reset while other tunes keep playing, because that would stomp on their state. In that case all_sounds_off stays. The reset only makes sense with a synth, so the check guards on it. The function pointer table needs fluid_synth_system_reset added. The test should pan a chord to one side, check it sounds there on two passes, then open an unpanned tune and expect it centred.